The ropelength descent does not say why it ended. Callers cannot tell whether the polygon settled, the step count ran out, the time limit or the user cut it short, or the knot type was lost. They need to know, to report the outcome honestly and to decide whether to carry on to finer levels. The result should also stay deterministic across machines.

Today the descent loop breaks out on several different conditions: `stop` is asked before each step and inside the cone solve, and the line-search loop quietly folds `stop` into its while condition. It also breaks on a vanishing or non-finite direction, on no step being taken, and on the stall rule. The only thing it reports is `typeLost`. That means a stopped run looks the same as a converged one. The caller also still splits the time into per-level deadlines, which makes results depend on the machine's speed. So I am adding an end reason to the result with four values: settled, steps ran out, stopped, type lost. I am also rewording the `stop` comment to promise that nothing else the descent decides depends on anything but its input.

In the descent, the default becomes "steps". A `stopped` flag is set at every stop check, and the line search has to check `stop` explicitly so that a failed step and an interrupted step can be told apart. The stall break and the no-progress breaks set "settled". The caller then maps these ends onto its own stop reasons and stops moving to finer levels when a run was stopped. A test should pin down that an always-true `stop` gives the stopped end, and that a tiny `maxSteps` gives the steps end.